On the Full Disk Access welcome screen, the default window height is shorter than the layout the design calls for. The header icon stays a fixed 160×160, and every gap keeps its full design size. Because of that, the content overflows and the skip button at the bottom drops out of view unless the user scrolls or resizes the window. The screen should fit a short window by giving up vertical space where it can spare it, so the grant and skip actions stay visible. At full height it should look the same as it does today.

Right now the view builds a QVBoxLayout inside a scroll area. The layout has 32-point margins all around, and its spacing is set to zero. A stretch sits at the top and another at the bottom. Between them are a HeaderIcon fixed at 160 by 160, fixed spacings (24 under the icon, and 24 + 4 minus the card's shadow room on either side of the feature card), the title and text, and then the grant and skip capsules separated by 10-point spacings. None of those parts can give up height. When the window is shorter than the layout's total, the stretches collapse to nothing and the scroll area scrolls. Skip is the last widget in the column, so it is the first thing to leave the screen.

I need shrinkable parts that keep the design's sizes when there is room. The header icon is the largest block, and most of its 160 points is a soft glow around a 72-point tile. I'll fix only its width at 160 and use a Preferred vertical policy. The size hint stays 160×160, and the minimum size hint becomes 160×72, so the tile itself never gets clipped. In paintEvent, the glow radius becomes the smaller of 80 and half the widget's height. The gradient stops keep their fractions, 15/80 and 1, so at full height the glow paints exactly as it does now. The tile is still drawn at 72 points, centred.

Each fixed gap becomes a small helper that takes a preferred size and a minimum. It adds the minimum as hard spacing. When the preferred size is larger, it also adds a QSpacerItem for the difference with a Preferred vertical policy, so the layout can squeeze that slack out first. The top and bottom margins move into these gaps at 32 shrinking to 16. The horizontal margins stay at 32. The gap under the icon goes from 24 to 12. Above the card it goes from 24 + 4 − shadow.top() to 12 + 4 − shadow.top(). Below the card the minimum is 4. The 10-point spacings between the capsules are left alone, because those buttons belong together visually.

I could have just shrunk the fixed numbers, but that would change the design at full height. I could also have left everything to the scroll area, but that is exactly what happens today. Encoding a preferred and a minimum per gap keeps the design when there is room and degrades evenly when there isn't. The outer stretches still take any extra height beyond the preferred sizes, so tall windows keep centring the content.

There are a few edge cases. If shadow.top() were ever larger than 16, the minimum above the card would go negative. I should check GlassCard::visualMargins to confirm its values are small. The helper only adds a spacer when preferred exceeds minimum, so equal values just give a fixed gap. Below the total of all the minimums, the scroll area still scrolls, which is acceptable. The layout needs the icon's minimumSizeHint to drive its shrinking, and the content widget inside the scroll area has to be allowed to shrink to its minimum. I should check that the scroll area's widgetResizable setting permits that.

A test should lay out the view at the design height and at the window's default height. At the design height, it should check that the icon is 160 tall and that the gaps match the current values. At the default height, it should check that the skip capsule's geometry lies entirely within the viewport without scrolling, and that the icon never gets shorter than 72.